Some data files have a size limit: the employee list, each time file, the record of corrections, the record of sent punches and the station file. Nothing yet checks that a file far over its limit is refused by its size alone rather than read whole first. A damaged or hostile gigabyte-sized file could make the program try to allocate all of it before refusing it. I want each of these files, when over its limit, refused promptly with a message that names the file, its size and its limit, without reading it. That should be proven against a huge file.

The hostile-files tests already make huge sparse files with writeSparse and check that some files are refused without being read. They do not check each reader that has a size limit. I want one data-driven test with a row for each such file: the employee list, a time file (Ann.txt), corrections.log, station.sent and station.ini. Each row pairs the file name with its limit constant. A small helper calls the matching whole-file reader (ReadEmployeeList, ReadTimeCard, ReadCorrectionLog, ReadSentLedger, ReadStationConfig), so the test needs the headers for the time card, the correction log, the sent ledger and the station config.

The hard part is making "read whole" fail visibly instead of quietly passing on a machine with plenty of memory, or swapping a small one. So I run the read in a forked child. The child sets RLIMIT_AS to its current size plus some headroom. It takes its current size from the first field of /proc/self/statm times the page size. It tries the read and catches std::bad_alloc to exit with a distinct status. It writes the error text, or "read", into a pipe and leaves with _exit, so nothing of the test framework runs twice. Before that it puts SIGABRT, SIGSEGV and SIGBUS back to their defaults, because the framework's fatal-signal handlers are not meant for a copy of the process. If statm cannot be read or setrlimit fails, the child reports Failed rather than running without a limit. Under AddressSanitizer no limit can be set, because the shadow memory is reserved up front, so that branch skips the limit.

I considered a simpler check, such as timing the read or inspecting the allocator, but both are flaky. An address-space ceiling gives a clear allocation failure. The file is 1 GiB and the headroom is 256 MiB. The test asserts that the size is over both the file's limit and the headroom, so reading the file whole cannot fit.

The parent reads the pipe under a poll with a 60-second timeout and kills the child with SIGKILL if it has not finished. It then reaps the child with waitpid and turns the exit status into one of four outcomes: Read, OutOfMemory, Failed or TimedOut. If the pipe cannot be made, the fork fails, or waitpid does not return the child, the outcome stays Failed. A child killed by a signal also counts as Failed.

The assertions come in order so a failure says what went wrong. First, the outcome is not OutOfMemory, which would mean the file was read whole. Next, the outcome is Read, meaning the reader returned normally. Last, the returned error names the file and says it "holds N bytes, more than the L that such a file can hold", with the exact size and limit.

Each reader probably needs to check the file's size before allocating, with that exact message shape. I still need to look at the five readers and their limit constants to confirm they all refuse by size first and word the message alike. The test will show any reader that does not.